When the replay command gets a game or tournament number with a leading zero, such as "--game 010", it silently uses the wrong number (8 instead of 10), because the value is read as octal. Numbers typed on the command line should always be taken as plain decimal, so replays pick the game the user asked for.

In the replay declare function, --game and --tournament are bound to wholeNumber(min, max) with ->check(). A check only validates. wholeNumber parses the text as a decimal int64 and accepts "010", but CLI11 then converts the original string itself and reads the leading 0 as octal. The validator passes while the stored value is wrong. The shared wholeNumber and unsignedNumber are changing so that they rewrite the text to plain decimal digits after a successful parse. That rewrite only takes effect when the validator is attached with ->transform(), because a check cannot alter the string. So both options here move to ->transform().

I am not adding a separate octal guard for each option; the shared validator is the one place that already parses. The other commands that use these validators need the same switch and are being updated alongside. Negative values and values outside the range should still be rejected with our own message. A test should check that "--game 010" yields 10, the same for --tournament, and that non-numeric input still fails.